The Tools and Help menus on the main window open in awkward places. The Tools menu opens on top of its own button, so a double click on the button can land on a menu item: a double click on "设置" can hit "退出". The Help menu is placed with a fixed offset that ignores its real size and the screen edges. Both menus should open next to their button, stay fully on the screen, and never cover the button.

Today `buildMenus` wires `btnToolsMenu` to `mnuTools->popup(btnToolsMenu->mapToGlobal(QPoint(0, 0)))`. That puts the menu's corner at the button's corner, so the menu covers the button and the second click of a double click lands on an item. `btnHelpsMenu` uses a hard-coded offset of -102 pixels. That only works while the menu keeps that height and there is room above. Leaving it to Qt's own screen adjustment doesn't fix this, because Qt can still lay the menu over the button. I want one shared placement rule in the form helpers. A pure `MenuPositionFor(menuSize, buttonRect, screenRect)` can be tested without a display, and a thin `PopupMenuFrom(menu, button)` takes the size from `sizeHint`, the rect from `mapToGlobal`, and the screen's `availableGeometry`. If there is no screen, it falls back to the button's own rect.

The rule is: open above the button with left edges aligned, with x pulled left to stay on the screen. If there is no room above, open below. If there is no room either way, open beside the button, right first and then left, with y clamped. If the screen is smaller than both, pin the menu to the screen top and let it scroll. QRect's `right()` and `bottom()` are inclusive, so every position computed from them needs a +1. The clamp lets the low bound win, so a menu wider than the screen starts at its edge. The header needs forward declarations. A table test should check each case: the foot of the screen, an exact fit above, the top, the right edge, a second screen with an offset origin, and the beside cases. Each case should assert that the menu stays on the screen and does not overlap the button.